The parameter IDs "pitch", "mix" and "bypass" are typed as separate string literals in several places. They appear in the processor's parameter layout, in the processor constructor that fetches raw parameter values, in the editor's knob and button attachments, and in the command-line runner that sets values by ID. A typo in any one of these copies fails silently at runtime. The IDs should be defined once and shared everywhere, so they cannot drift apart.

Right now `Params::createLayout` builds each `juce::ParameterID` from a bare literal. The `PitchProcessor` constructor then calls `apvts.getRawParameterValue` with the same literals typed again. If the two ever disagree, `getRawParameterValue` probably returns null and the audio path dereferences it. The editor's `LabeledKnob` and `ButtonAttachment` have the same weakness, and so does the runner's `setPlainValue`. These IDs are also what hosts store in saved sessions, so the text itself must stay exactly "pitch", "mix" and "bypass". Only where the text is written changes. I will reference `Params::pitch`, `Params::mix` and `Params::bypass` everywhere. The editor will include a shared parameter-ID header so it can name them without pulling in more of the processor.

The constants need a type that both `juce::ParameterID`'s constructor and `getRawParameterValue` accept. That probably means `const char*` or `juce::StringRef`-compatible constexprs, and this still needs a look. An enum or a lookup function would be heavier than the problem needs. The version number 1 on each `ParameterID` stays as it is. A test should build the layout and check that each constant resolves to a non-null raw value and a parameter in the APVTS. It should also check that the literal IDs are unchanged, which protects saved state and the LV2 description test that reads parameters by label.